When reading a block ends early, such as on a wrong password or a header that the type handling rejects, the recorded CRC of the last header still belongs to the previous block. Anything reporting or checking that value then sees the wrong block's CRC. It should always describe the block just read.

Right now ReadBlock reads the header bytes and sets nextBlock. When decrypting, it computes HeaderCrc over header.Data() and header.ValidBytes() to compare against blockHead.headCrc. Only after the per-type switch does it store HeaderCrc again into lastHeaderCrc, just before currentType. Any path that leaves before that point keeps the previous block's value. That includes the wrong-password rejection and probably some of the switch cases, which I still need to check. Code that later reads lastHeaderCrc to report or compare a damaged header would then be looking at stale data.

I'll compute lastHeaderCrc once, right after the header is read and nextBlock is set. The decryption check will compare blockHead.headCrc against that stored value. This also avoids hashing the same bytes twice. The header contents don't change between the two points, so the value is the same on the normal path. currentType stays where it is, since it should only reflect a block that was accepted.

A test should read a block with a wrong password and confirm that lastHeaderCrc matches the CRC of that block's header, not the block before it.